Building with GCC 12 at -O3 gives a false compiler warning in EncodeWav. It comes from where the RIFF, WAVE, fmt and data tags are appended to the byte vector as brace-enclosed character lists. The warning is noise, and it breaks builds that treat warnings as errors. The WAV header must stay byte-for-byte the same. The code should compile cleanly at high optimisation without muting warnings globally.

EncodeWav builds the RIFF header in a std::vector<uint8_t>. The four-character tags go in with v.insert(v.end(), {...}) and an initializer list, one of them an eight-character list for "WAVEfmt ". The numeric fields go in through Put32 and Put16, which push bytes one at a time. GCC 12 at -O3 warns falsely on the inserted initializer lists. That is probably its known overeager bounds or overlap analysis on inlined vector insert. The bytes are correct; the compiler is simply wrong.

I could turn off the diagnostic with a pragma around those lines. I prefer matching the pattern Put16 and Put32 already use: a small helper that takes a tag as a reference to a five-char string literal and pushes its four characters one by one. The array-reference type means only four-character literals compile, and the trailing NUL is skipped. I split "WAVE" and "fmt " into two calls so every tag goes through the same helper. I also move the declaration of v below data, which changes nothing. Field order and values must stay the same.

A test should check the exact header bytes: "RIFF", then 36 + data little-endian, "WAVE", "fmt ", the chunk size 16, and "data" followed by the data length. This makes sure the change leaves the output unchanged.